Reading an instrument or song file into bytes fails with only "cannot be read", whatever the cause. A missing file, a directory, or a huge non-regular input like a FIFO or device all look alike. The tool should say why, and it should refuse anything that is not a regular file of sane size rather than read it without bound.

Today the byte version of ReadWholeFile opens the path with fopen and loops fread into the vector until EOF. It has no size cap and no check for a regular file, and it reports only true or false. That is why the caller in FileBytes can only say "cannot be read". There is already a string overload of ReadWholeFile, used with a reason out-parameter. The header comment ties that bound to NAMED_INPUT_MAX_BYTES in base/named_file.h. Rather than copy its checks, I delegate to it: read into a string, copy the bytes into the vector, and pass the reason back through an optional pointer. The pointer defaults to nullptr so current callers still compile.

One cost: the file is copied once more. That seems acceptable for files of this size. I should confirm the vector is assigned even when the read fails.

FileBytes now passes the reason to Fail. Fail quotes unprintable characters, since the path may contain odd bytes. Tests should cover a directory, a missing path, and a normal file read byte for byte.